When a cut and a program end (M30) share one line, height-map levelling must still split the cut into levelled pieces. The end must come once, after the last piece, and nothing after it may run. Otherwise the program could stop short or carry on past its end.

The levelling splits a feed move into short pieces and gives each its own corrected Z, tagged with the source line number. Word order within a line does not say when M30 acts: the machine finishes the motion first, then ends the program. If the end word rides with the first piece, or is copied onto every piece, the levelled program probably stops after the first stretch of the cut or ends more than once. The fix belongs where pieces are emitted. The end should be held back and written once, as its own entry, after the final piece of that line. Moving the word by hand in the source program would be the wrong answer, because a valid program should not need rewriting.

The test I want uses G0 X0 Y0 Z1, then G1 X12 F100 M30, then G0 X1. It should give three pieces to X4, X8 and X12, with Z1.4, Z1.8 and Z2.2 and the feed only on the first. Then comes "2:end:M30", and nothing from line 3, since the program has already ended.